Loading a large G-code file into the editor copies the whole file into memory, so big prints are slow and heavy to open. The window should keep the loaded file mapped where the program allows it. If the slicer rewrites the file meanwhile, a later save must still write exactly what was loaded.

Right now TForm1::loadGcode calls readGcodeFile with the local path and the two initial colours, state.coloreA_iniziale and state.coloreB_iniziale. That reads the file by copying it. The reader can already take an InputAccess, so I ask it with mapWhenSafe set to true and pass nullptr for the argument in between. The reader then decides whether mapping is allowed. The program's entry point turns mapping on through allowMappedInput before the QApplication exists, so the GUI maps files but other callers of readGcodeFile keep the copying behaviour. I leave the rest of loadGcode alone: savedPlan and installLoad take the result as before.

The risky case is another program writing to the file while it is mapped. The intent is that such a writer waits until a copy has been made in its place, and then goes ahead. I still need to check that the mapping code really does this. The test should load a file larger than 2 MiB, so it is mapped. It should confirm that a non-blocking write open fails with EWOULDBLOCK, and skip the test where the system cannot map. Then it saves once, truncates and rewrites the source file, and saves again. It should check that the two saves are byte-for-byte identical, that no errors were reported, and that state.codice.intact() still holds.